MainWindow has accumulated clutter: a no-argument minimizeToTray overload that only forwards to the bool version, a one-line slot that puts state names in the status bar, centering code written inline, and stale includes and forward declarations. Tidy it without changing behaviour, so the class is easier to read and maintain.

Today the waiting dialog's accepted signal, the title bar's minimize button and the busy widget's minimize button all connect to qOverload<>(&MainWindow::minimizeToTray). That overload exists only to call minimizeToTray(true). Once I drop it, a short lambda calling minimizeToTray(true) at each connect keeps the same behaviour. It also removes the qOverload noise. The lambda has `this` as its context, so the connection still goes away with the window. I prefer this to keeping the overload, because a second public slot with the same name makes every pointer-to-member connect ambiguous.

showStateNames goes the same way: an inline lambda on Session::stateChanged. The centering math in placeWindow moves into FramelessDialog::centerOnScreen so the login form and the window share it. After that, QScreen and QStatusBar may no longer be needed in those files, and the header's unused forward declarations can go too. I still need to check that the trimmed includes really build. A test should pin down that minimizing from each of the three sources still hides to the tray with the message shown.